When a batch asks for genetic simulations, a problem with the genetic phase's inputs only surfaces after the whole demographic simulation has run. That covers a bad genetic setting, an unreadable genetic parameter file, a bad sample file, or a population source the genetic phase cannot use. Wasting that time is costly. These inputs should be checked before the first generation, and the run should stop with an error naming the file and line or the setting. A failed immigrant file should also count as a failure rather than pass silently.

Today the run preparation checks the population sources and the arrival cell file before the first generation. It only asks for NumGeneticSimulations to exist, so everything the genetic phase reads is loaded inside `GeneticPhase::run` after the demography. That includes its settings, the parameter file, the sources it builds on and the sample file. `CountAndWriteImmigrants` returns void, so a missing cell record or an immigrant file that cannot be created is logged and then ignored by the caller.

I want a `World::CheckGeneticInputs` that builds a `GeneticPhase` from sources read exactly as the simulation will read them, and runs the same checks the phase itself runs: settings, parameter file, sources, source proportions and sample file. Sharing one `checkInputs` between this check and `run` keeps the two from drifting apart. A separate validator would be likely to diverge. The sources come from a `ReadCheckedSources` that reuses the existing source reader but writes none of its log lines except its errors, so the early check does not duplicate output. Its count is 0 when the file is refused. The preparation calls the genetic check only when NumGeneticSimulations is above 0. A missing required setting still throws the settings' fatal error.

Alongside this, the source check should refuse a negative bottleneck duration, because the phase counts the bottleneck back from generation 0. `CountAndWriteImmigrants` should return 0 on failure so its caller can fail the phase. Tests should cover these cases. A bad parameter file with genetics on must stop the run before generation 0. The same file with NumGeneticSimulations at 0 must not stop it. A negative bottleneck duration must be rejected.